The output and runner edit dialogs each build the same form foot by hand: a wrapped note, a hidden error line, and "Abbrechen"/"Übernehmen" buttons. Each also has its own check that accepts the dialog or shows the problem. The two copies are identical apart from the note text, so any change to the foot's look or behaviour has to be made twice, and the copies can drift apart. Both dialogs should share one foot and one accept-or-complain step, and they should look and behave exactly as they do now.

Today OutputEditDialog builds its foot in the constructor. It adds a word-wrapped "note" label, then a hidden word-wrapped "form-error" label kept in error_. Below them is a row with a ghost "Abbrechen" button, a stretch and a primary "Übernehmen" button, both with autoDefault off. Cancel rejects, and take calls _accept(). _accept() asks problem(). If the answer is empty it accepts the dialog; otherwise it puts the text in error_ and shows it. RunnerEditDialog repeats all of this word for word, with only a different note. I'll move both pieces into the shared style helpers next to plain_label. One helper builds the foot on a given QDialog and QVBoxLayout, takes the note and a callback for "Übernehmen", and returns the reason label, so error_ keeps its role. A second helper takes the dialog, the label and the problem string and either accepts or shows the reason.

I'm passing the accept step as a std::function rather than wiring it to QDialog::accept directly, because each dialog has to validate first. The connections use the dialog as context, so they end with it as before. The header will need QDialog, QVBoxLayout and functional, and the source file will need QHBoxLayout. The order of widgets, the class names, the button labels and autoDefault must stay unchanged. A test should check that an invalid entry keeps the dialog open and shows the problem text. It should also check that a valid entry accepts and that Abbrechen rejects, in both dialogs.